The signal-handling helpers, the stop-signal holder and the broken-pipe setting, sit in the global namespace under a T-prefixed name. They should live in a platform namespace under a plain name, so that the platform-specific layer stands apart from the application code.

Today TStopSignals and IgnoreBrokenPipe are declared at global scope. TStopSignals blocks SIGINT and SIGTERM with pthread_sigmask and then waits for them with a timeout. IgnoreBrokenPipe sets SIGPIPE to SIG_IGN. These are POSIX details. They sit next to application types like TCliLink and TLiveRun without anything marking them as the platform layer. I want to wrap the header and the implementation in namespace platform and rename the class to StopSignals. The namespace already carries the "type" context, so the prefix adds nothing there.

The anonymous namespace with MsPerSecond and NsPerMs moves inside platform. The behaviour of the constructor, the destructor and Wait must stay exactly the same. Every user has to follow the change. The RunLive header's forward declaration becomes a declaration inside a namespace block. The RunLive definition and main, with Live, the unique_ptr and the IgnoreBrokenPipe call, need the qualified names. Any other user of these names still needs a look. Nothing changes at run time, so a build plus the existing live-run behaviour (stop on a signal, writes to a closed pipe fail) is the test.